When a user edits a folder's text/CSV layout and presses OK, a failure to write the folder's "_format_.ini" goes unreported. The dialog closes as if the change were saved. The user should be told that the layout was not saved, that the file is unchanged, and why.

Today EditFolderLayout reads the folder's layout and tells the user if that read fails. It then runs AskLayout and returns the result of WriteTextLayout(folder, *chosen). A false from the write looks the same as Cancel to the caller, and the user sees nothing. WriteTextLayout can report a reason through an error string, so I'll collect it and show it. The unreadable case already has TellUnreadableLayout, so I'll add TellUnwrittenLayout beside it with the same shape. It gets its own English and Russian texts saying the layout was not saved and the file stays as it was. The header comment for EditFolderLayout also needs to mention the write failure.

The return value keeps its meaning: true only when OK is pressed and the file is written. The on-screen dialog port gets a TellNotWritten override so other callers can report the same failure. A test should force a write failure, for example a read-only folder. It should check that false is returned, the message carries the reason, and the existing file is byte-for-byte unchanged. It should also check that Cancel shows no message.